When a long invoice, such as one with forty wrapping lines, prints to more than one sheet, only the first sheet shows the column headings (DESCRIPTION and the others). The continued sheets show rows with no headings, so they are hard to read on their own. Every sheet that carries invoice lines should repeat the table head. The on-screen invoice should look the same as before once printing finishes.

WebKitGTK lays out a table's head group only once at print time, at the top of the table. Because the invoice lines are one long table, the head lands only on the first sheet. The test AFortyLineInvoiceRepeatsTheTableHeadOnEveryPage exists for this, but it is disabled and carries a note that it waits for the page to repeat the head by itself. I don't want it to keep waiting. The page can instead print its lines as one table per sheet, with each table carrying its own head. It splits the lines before printing and puts them back into a single table afterwards, so the screen is unchanged. That relies on the page knowing where sheets break, and that code still needs a look.

In the test, I re-enable it and keep the rule that a page with a "Row" has DESCRIPTION, while a page of notes alone is skipped. I also render every sheet to PNG with pdftoppm so the continued sheets can be checked by eye. Then I wait, within kStepBudget, until #print-invoice holds exactly one table again, which shows the split is undone after printing. The separate test AFortyLineInvoiceSplitsNoRow still has to pass with the per-sheet split.